The toolbar boxes and the main window feel unreliable. With a combo list open, Enter or Esc applies the highlighted history item instead of what I typed. The data box also completes my typing from history, and scrolling the wheel over the window switches the symbology or font. When the data box drops characters, it still shows my text, so I can't tell what was encoded or why. Printing, exporting, copying, saving or closing ignores text I haven't confirmed with Enter.

I want these fixed, and a few related gaps closed:
- The title bar should show the document name and an unsaved-changes mark.
- The File menu should offer Save and Save As.
- Only one symbology should be checked in the menu.
- The symbology box should fit its longest name.
- Zoom Out should stop sharing the O access key with Options.

The window title is fixed at "Bellwick Quillmark" and never changes. The document already emits TitleChanged, so I connect that signal to a small title updater and call it once at startup. The updater uses the "%1[*] - Bellwick Quillmark" pattern with setWindowModified, which gives Qt's usual modified mark. The File menu lists New, Open and Export but not Save. I add Save, and a Save As command with Ctrl+Shift+S, next to the existing kFileSaveAs. The symbology actions are each checkable on their own, so nothing stops two from showing a check. Putting them in an exclusive QActionGroup fixes that. Zoom Out takes "u" as its access key because O belongs to Options.

The eventFilter looks only at KeyPress. It finds the box by qobject_cast on the watched object or its parent. When the popup is open, the list view has focus and claims Enter and Esc as a ShortcutOverride before any KeyPress arrives. On top of that, hidePopup chooses the highlighted item, which overwrites what was typed. The editable boxes also have their default completer, which fills in a history entry while the user types.

To fix this, I install the filter on each box's view as well. A lookup that checks the box, its lineEdit and its view against the five known combos replaces the cast guesswork. I answer ShortcutOverride on the view for Return, Enter and Escape only, and let every other key through. Before closing the popup I save currentText, close it under a QSignalBlocker, and put the typed text back on editable boxes if it changed. I set the completer to nullptr.

Two style problems remain. I force a list-style popup with the "combobox-popup: 0" style sheet so the list never becomes a screen-tall menu. The wheel should be ignored only when the box has no focus and its list is closed. Otherwise it would stop working for someone actually using the box.

Data handling is the larger part of the work. OnDataReturn currently puts the typed text in the box and in the history, even when the symbology kept only part of it. I route both Enter and a chosen history item through one path that calls CheckData on the barcode. CheckData probes a fresh object of the same class, so the document is not touched, and describes the change. I then apply the data. If the change note is not empty, or characters outside Latin-1 were dropped, the status bar gets "Encoded X: reason". I prefer that to a dialog because nothing has to be clicked away. The box and the history then show the encoded string, not the typed one. Empty input returns early. The dropped count comes from the difference between the typed length and the Latin-1 length, with singular and plural wording. Chosen items are not added to history again.

Commands that use the data could read stale box text, so I commit pending edits before them and in closeEvent. These are print, preview, direct print, export, copy, WMF copy, save and both save-as commands. Applying on every keystroke was the other option, but it would fill the history and mark the document modified while the user is still typing. Tests need to type real key clicks so the completer matters. They should pin down the new title, the box showing "-12" after "abc-12" in Code 39, and the status messages, including the Latin-1 one. The symbology box width is the larger of 110 and the longest name's advance plus 40.